The case search finds findings and diagnosis text without regard to case only for plain ASCII letters. Searching "MÜLLER", "ΩΜΈΓΑ" or "юлия" finds nothing, although the patient name search already ignores case in every script. Findings and diagnosis should match as a substring whatever the case of any letter, whether the text is stored as RTF by the workstation or as plain text by another program. Results must follow the current contents of `study` after other programs change or delete rows, and databases left by older installations must search correctly too.

Today `buildCaseSearchQuery` turns a findings or diagnosis criterion into `report_text(column) like ? escape '\'`, with the value wrapped in `%` and passed through `likeLiteral` so that `%`, `_` and the backslash are taken literally. `report_text` gives the plain text of the stored RTF, and SQLite's LIKE does the comparison. The equality criteria already use the `unicode_nocase` collation, so the name matches in any case. The report texts do not.

The cause is LIKE itself. SQLite folds case only for ASCII in LIKE, so "Müller" against "MÜLLER", and Greek or Cyrillic words in any other case, never match. Because of this the name and the findings disagree on the same search form.

The code suggests the obvious fix: register one more function and compare a folded `report_text(column)` against a folded pattern on every row. That parses the RTF of every study and folds it on every search. I would rather keep a table, `study_search_text`, with one row per StudyKey holding the folded plain Finding and Diagnosis. The query then becomes `StudyKey in (select StudyKey from study_search_text where instr(column, search_fold(?)) > 0)`. Using `instr` instead of LIKE means the wildcards are no longer special at all, so `likeLiteral` can go. `search_fold` folds the typed text the same way the stored texts are folded. Folding is of case only, not accents, so "MULLER" must still not find "Müller".

The hard part is keeping that table true to `study`, because other programs write `study` directly. My plan is triggers on insert, update and delete of `study`. They probably only record affected keys in `study_search_stale` or drop deleted rows, since the folding and RTF parsing live in C++ functions that may not be registered on another program's connection. Then `refreshSearchTexts`, called from `RzToolButton4Click` just before the query runs, recomputes the stale rows. If it fails, it shows its reason the same way a query error is shown. The schema script creates the tables and triggers. For a database from an older installation, which has neither, running the script must build search texts for every existing row, including rows written after any earlier state. I still need to check that re-running the script on a current database is harmless.

Beyond the query builder and the form, the header comment and declarations need updating: the new function and table names replace `likeLiteral`. Any other test that used `likeLiteral` needs a look. The report-text registration probably also has to register `search_fold` on the connection.

The tests should pin down several things. One is case-insensitive matching across Latin with diacritics, Greek (upper and lower) and Cyrillic. Another is a finding stored as RTF via `writeRtf` and a diagnosis stored as plain text. A substring that mixes an accented letter with CJK text should match, and "MULLER" should find nothing. A second test runs a search, has another writer update one row's Finding, and confirms the old word is gone and the new one is found. After a delete, nothing is found and the search-text count equals the `study` count. Last, the test drops the triggers and both tables, inserts and updates rows as an old installation would, reruns `reportSchemaScript`, and checks that the new and changed texts are found and the overwritten text is not. No messages should reach the sink throughout.